When a batch conversion raises warnings about the whole run rather than any one file, the result summary drops them. Examples are two models with the same joints in the same places, so nothing will move, or a folder with no .key files. The user then sees only "Converted: 0" and has no idea why. These batch warnings should appear in the summary, one line each, kept apart from file warnings.

Today `SummaryLines` splits `CountsText(result)` into lines and then appends the first `kShownFailureLines` failures after a blank line. Nothing reads `result.Warnings`, so a batch-level warning never reaches the user. I don't want to fold these into the per-file warning line either: `WarningFilesLine` counts files, and a warning that belongs to no file would inflate that count or look like a file problem. So if `result.Warnings` is non-empty, I append a blank line and then `ToLines(result.Warnings)`, right after the counts and before the failures. When there are no batch warnings, no stray blank line appears.

The test row uses an empty `ran({})` result carrying two warnings. Its summary should read "Converted:  0", "Not Converted:  0", a blank line, the long warning cut short with an ellipsis, then "keys: no .key files". The detailed text should probably still hold the full wording in CRLF form, ahead of the joints section. Rows without batch warnings should keep their current output.